Several windows in the program build their entire contents as soon as they are created. The curriculum window is one of them, along with the report editor, the splash and the apprentice data dialog. Some of these are never opened during a session, so that work is wasted at startup. The curriculum window should build its filter and tree only when it is first shown. Code that touches it before then must not crash.

Today the TFormLehrplanNeu constructor calls ui->setupUi(this), stores the RadioGroupFilter and VirtualStringTreeLehrplan pointers, sets up the filter group and places the window relative to a frame. All of this runs at creation time. I want that work to move into buildContents() and to be triggered from a setVisible override that calls ensureContents() before handing off to QWidget::setVisible. The other windows follow the same pattern. Hooking setVisible covers show(), exec-style paths and direct setVisible(true), so it is a better fit than showEvent, which runs too late to build the layout.

The public members become DeferredWidget wrappers tied to this. Outside callers that reach RadioGroupFilter or VirtualStringTreeLehrplan probably get the contents built on demand, but I still need to check how DeferredWidget behaves there. The risky case is a resize that arrives before the window has contents. Qt can send resizeEvent, which calls FormResize, before the first show, for example when geometry is restored. So FormResize has to check ui->RadioGroupFilter and ui->VirtualStringTreeLehrplan directly and return early while they are null. Going through the wrappers there might build the contents as a side effect. The setObjectName call stays in the constructor so lookups by name still work before the first show. The destructor only moves. A test should check three things: creating the window does not build the ui, showing it builds it exactly once, and a resize before the first show does not crash.